Public data members of the rasterizer and geometry types are written in PascalCase: ZoomX, Width, ClipRect and ContourBounds on the rasterizers, X and Y on Point, Color on Pen. That clashes with the project's style, where data members are lowerCamelCase and PascalCase is kept for methods such as BuildPolygons or Points(). Every data member should follow the lowerCamelCase convention, and all callers, including the benchmarks, should keep building and behaving exactly as before.

In this benchmark file, SetCell and EditorView configure a GlyphRasterizer or EditorRasterizer by assigning public fields: ZoomX and ZoomY, Width, Height, OffsetX, OffsetY and ClipRect. Then they call methods like AddGlyphOutline and BuildPolygons. The field names look the same as the method names, which is what the rename fixes. The renamed members are probably declared on the shared OutlineRasterizer base, so the headers need a look. This is a plain rename with no behaviour change. I'm switching the call sites to zoomX, zoomY, width, height, offsetX, offsetY and clipRect. The values stay the same: the Rect{-1, 12, kCellWidth, kCellHeight} clip, the zoom / 1000 factor and the centring offsets.

I could keep PascalCase aliases or accessor methods for a while, but the fields are plain public data. Having two names for one field invites drift, so a clean rename across every user is simpler. Other users have to change along with this file: the glyf drawing code, the FreeType comparison tests, the pixel tests (Point x/y, contourBounds), and the editor overlay (Pen color). Anything I miss will show up as a compile error. No new test is needed. The existing pixel-identical and transform tests already check that output is unchanged, and the benchmarks only need to compile and run.